When a coefficient passed to UsePCA_ondisk_splitfile is infinite, the loop that keeps scaling coefficients by 0.9 never ends. The mean of b[k]^2 / eigenvalue stays above 2, so the call hangs. The reconstruction should finish in this case. The header comment should also say how the scaling stops.

Today the splitfile reconstruction computes the spread with coefficient_spread. While the spread is above 2.0, it multiplies every one of the npc coefficients by 0.9 and computes the spread again. An infinite coefficient stays infinite after scaling, so its b^2 / eigenvalue term keeps the mean above 2. The finite coefficients eventually shrink to 0 or to the smallest magnitude and stop changing. From then on each pass leaves b exactly as it was, and the loop spins for ever. Capping the number of passes would be arbitrary. I would rather stop once a pass changes no coefficient, because at that point more passes cannot move the spread. So I compare each scaled value with the old one and break when none differs.

There is a second edge case. A zero eigenvalue paired with a coefficient that squares to 0 gives a NaN spread. NaN > 2 is false, so that loop already ends. The header comment should say that an infinite coefficient keeps the mean above 2 and that scaling stops when it changes nothing. A test should place an infinite coefficient in each position next to a finite one, with eigenvalues 1 and 0. It should check that the call returns, that the infinite value is kept, that the finite one is near zero, and that X comes out infinite.